The test helper that reports why a time-series load fails lives privately in one test file, is limited to default load options, and never checks whether a refused load leaves the series it was loading into untouched. It should be shared across tests, accept Excel load choices, and report any such change.

Today one test file keeps an anonymous-namespace helper, load_error, that calls load on a fresh default t_ts and turns a caught file_exception into "file: message", or returns "loaded". It cannot pass an excel_choice. Because it starts from an empty series, it also cannot tell whether a failed load partly overwrote the data. I want tests on the Excel path to use the same helper, and I want the no-side-effect rule on failure checked everywhere it is used.

So I move the helper into the shared test header beside fatal_of, as an inline function. The choice parameter defaults to empty, so existing calls that pass only a path still work. The series starts with one value. On a caught exception the helper prefixes "series changed: " if the size is no longer 1. Size is a weak proxy that misses same-length overwrites, but it catches the common truncate-or-append cases. The private copy in the other file goes, since keeping both would clash or drift.